The screen reader's list of items and the drawn installer scene come from separate code. Nothing checks that they agree. Across every UI phase, I want a guarantee that a reader announces only what is actually drawn. Every drawn text marked for readers should match an item's name or value. Every plain or static text item should correspond to a marked text in the same scene. Without this, the two can drift apart unnoticed.

The existing accessibility tests already walk every phase in kAllPhases. For each phase they check that installer_items keeps the same items in the same order, and that the status and primary entries match status_line and primary_label. None of them looks at the scene. So a text can be drawn and tagged with a ReaderPart that no item announces, or an item can name text that the scene never draws, and no test would notice. I want a test that ties the two together. It builds installer_scene for each phase with sample_inputs and collects the TextOp steps whose part is neither ReaderPart::None nor ReaderPart::Caption. I skip Caption because the caption probably isn't one of the items in this list.

The check runs both ways. First, each tagged text must equal some item's name or value, since a value like progress text may be drawn rather than the name. Second, each item with role StaticText or Text must have its name among the tagged texts. Other roles, such as buttons and the progress bar, can have names that are never drawn as a tagged text, so I leave them out of that second direction. I'll use std::ranges::any_of and find, which needs algorithm. Scene types come from ui/scene.h. Each failure message carries the offending string so a drift is easy to locate.